When the command-line portfolio tool finds its database held by another program, it exits with code 1. That is the same code as a failure partway through, so scripts cannot tell that nothing was done. A database in use should exit with code 2, like other refusals made before any work starts.

In `ausfuehren` every `std::exception` is caught. Its message goes to stderr, and the result is 2 only when the exception is an `Abbruch`. Anything else gives 1. A `DatenbankInBenutzung` is thrown when the database is already held by another program, and it falls into the 1 branch. That reads as "something failed while working" when in fact nothing was touched. A caller that retries on 2 and investigates on 1 then does the wrong thing.

The smallest fix is a second `dynamic_cast` next to the `Abbruch` check, with `store/DatenbankFehler.h` included. I'll name the condition for what it means, that nothing was done, and add a short comment saying it is treated like bad usage. `Datenbank::schliessen()` still runs afterwards either way. A test should hold the database with `oeffnenAllein` under another connection name and run the CLI. It should expect exit code 2 and check with `datenbankstand` that the file's contents are unchanged.